Label mentions now number their lines from 1, the way the directive scan and the findings do, instead of from 0. Editor features built on them (go to definition, references, highlights and the ranges they report) must still land on the right line: the language-server protocol counts lines from 0. The include paths also need to follow the new source layout, where the server code lives under an lsp directory.

Today this file hands `mention.line` straight to `analysis.PluginSpan` in both `DirectiveRange` and `LabelRange`. `MentionAt` binary-searches the sorted mentions against `position.line` and walks them while `it->line == position.line`. All of that assumed mentions counted from 0. With `LabelMention::line` now counted from 1, every range would be one line too low, and a cursor would match the mentions of the previous line. The header now offers `ProtocolLine`, which turns a script line into the protocol's number. Rather than subtract 1 by hand at each site, I use it wherever a mention's line meets a protocol `Position` or a span, so there is one named conversion, the same one Diagnostics and Rename use. In the `lower_bound` comparator I convert the mention's line rather than add 1 to `position.line`. Because `ProtocolLine` only subtracts 1, it keeps the order as long as every mention line is at least 1, which the new counting should guarantee; a 0 would wrap around.

The include path becomes `lsp/Navigation.h`. A test should put the cursor on a label on a line other than the first. It should then check that definition and references come back on the protocol line that holds it, and that a cursor on the line above matches nothing.